The doc comment on the test helper `run` has drifted from how it is used. It offers `-v ''` as a SHELL example and says the build-tree program runs only under a cross build's emulator. It should describe the helper as it now behaves, so test authors are not misled.

`run` builds `exec PREFIX PROGRAM SHELL` for sh with stdin from /dev/null. It picks `name` from $RECKONINGS_BINDIR when that is set, and otherwise uses the build tree's program. The comment gives three SHELL examples, `-v ''`, `<&-` and `>/dev/full`, and ties the emulator to cross builds. Both points are probably stale. I should check that no caller still passes `-v ''`. I should also check that the build-tree program now goes through whatever emulator the build configures, not only in a cross build. If either check fails, the wording has to change.

The fix is to the comment only. I drop the `-v ''` example, keep `<&-` and `>/dev/full` as the redirection examples and `env -i` as the PREFIX example, and say the build-tree program runs "under its emulator". The signature, the default empty `shell` and `prefix`, and the `Outcome` return type stay as they are. With no behaviour change, nothing new needs testing. The existing tests only need to build and pass.